The CABAC macroblock parsing path for P and B slices runs slower than it should. The arithmetic decoder state (range, offset, read position) is passed by reference through mb_pred_intra, mb_pred_inter, sub_mb_pred, cabac_layer_after_type and the small per-element readers. Every context update is a byte store that may alias that state, so the compiler keeps reloading it from memory instead of keeping it in registers. I want this hot path to keep the decoder state in registers across each parser. The decoded output and the bitstream position must stay exactly the same.

Today decode_slice_data_cabac and decode_macroblock_layer_P_slice/B_slice each build a CabacLocal `e` from the reader, decode mb_type on it, and hand it by reference to cabac_layer_after_type. That function passes the same reference down into mb_pred_intra, mb_pred_inter, sub_mb_pred (through the P/B wrappers) and then uses it for the elements up to mb_qp_delta. Every decision writes a CabacContext byte. A byte store can alias anything as far as the compiler knows, including the engine object behind the reference. So after each bin the engine's fields get reloaded from memory. Small readers like read_intra_mode, read_ref_idx, read_mvd_pair and read_sub_mvds are out-of-line calls, which forces the state into memory at every call too.

The cause is that the engine is a named object whose address escapes. What I want is for each hot parser to work on a local copy whose address is never taken, so the optimiser can promote it to registers. At the end the parser writes it back once. That is why mb_pred_intra, mb_pred_inter and sub_mb_pred will take `engine` by reference, copy it into a local `e` before reading any bin, and assign it back before the normal return. The per-element readers have to be forced inline so the local copy never has its address passed to an out-of-line function. That calls for always_inline on read_intra_mode, read_ref_idx, read_mvd_pair, read_sub_mvds, and mbaff_field_flag in the slice loop.

One alternative would be to annotate pointers with restrict, or to switch the contexts to a type that cannot alias. Restrict on a reference parameter is unreliable across compilers. Changing the context type would ripple through every cabac_* helper. A copy-in/copy-out needs no change to the engine type and keeps the fix local to the parsers.

The edge cases are the early exits. In mb_pred_inter, the invalid-type check returns 17 before any bin is read, so I make the copy only after that check and nothing needs writing back. In sub_mb_pred, any early return after bins are consumed must also write back. I need to check every return path there, because a missed write-back would leave the caller's engine stale and desynchronise the bitstream. In cabac_layer_after_type, the I_PCM branch calls engine.store() directly. The sub-parsers get `engine` and update it themselves. Transform_size_8x8 decoding is a single decision and can stay on `engine`. After those sub-parsers return, the layer takes its own local copy for coded_block_pattern, transform size and mb_qp_delta. Its existing store-back before the residual then has to come from that copy. I have to check that the later store uses the local `e`.

The callers change too. decode_slice_data_cabac keeps its own `e` in registers across the loop and passes a separate copy into cabac_layer_after_type. That copy is what gets stored into the reader, so `e` must not be used for further bin decoding after the call without being refreshed. The terminate check in the loop reads from the reader (cabac_terminate on `r`) rather than from `e`, which fits. The two decode_macroblock_layer_*_slice entry points get the same pattern.

Tests should pin bit-exactness. Decoding a set of CABAC P and B streams needs to give identical output and identical slice-end detection before and after, covering I_NxN with and without 8x8 transform, I_PCM, 16x8 and 8x16, P_8x8 and B_8x8 sub-partitions, B_Direct_16x16, and MBAFF frames. The main thing to guard is that no path drops the write-back of the engine.